Format strings are rebuilt before printing, and every size prefix is thrown away. That includes "h" and "hh" in front of an integer conversion. So "%hhx" given 300 prints 12c instead of 2c, and "%hd" given 70000 prints the full value instead of the value narrowed to a short. Callers who use these prefixes to truncate values get the wrong output. The rebuilt directive should keep exactly "h" or "hh" before d, i, o, u, x or X, so narrowing works as in C. All other size prefixes should still be dropped as they are today.

Right now parse_directive skips any run of the characters in "hlL" after the precision and never records it. build_directive then writes flags, width, precision and the conversion character with no size at all. That is fine for l and L, which we deliberately drop, and for the wide C and S, which become c and s. For h and hh it loses meaning. Since the argument is promoted to int anyway, handing printf "%hhx" or "%hd" is well defined and narrows the value, so keeping them costs nothing.

I will remember where the size run starts and check two things: the run is at most two characters long, and strspn over "h" covers all of it. If both hold and the conversion is one of diouxX, I store the run length in a new field, shorts, which is 1 for h and 2 for hh. An empty run gives 0, so the field can simply be the length. Mixed runs like "hl", longer runs like "hhh", and h before c, s, n, p or a float conversion all stay dropped as before. I avoid passing through arbitrary size runs, because l and L would change how the argument is read.

build_directive appends that many 'h' characters before the conversion. The buffer it writes into now needs two more bytes of room, which is worth checking at the callers. Tests should pin down "%hhx" with 300 giving 2c, "%hd" narrowing, "%hhhd" and "%hld" behaving as plain %d, and "%hs" behaving as plain %s.